When no seed carries a response yet, the gather step still zeroes the full array of pressure responses every time. Only a handful of those entries are read before they are written, so clearing all n of them each step is wasted work on a hot path. The uncarried case should skip that clearing and still give the same results.

In the uncarried case, Gather assigns zero lanes to every entry of b.dpressure and only resizes the other response arrays. Its comment already says the step reads nothing of the responses but the pressures before writing them. Propagate's uncarried branch then zeroes b.dpt and calls pressure_seen only for the valid b.inflow_at entries. So the full clear of dpressure costs O(n) lane writes per step, though only a few entries are read before being overwritten. I plan to have Gather just resize dpressure like the others and move the zeroing into Propagate. There I clear only what the step reads: the sections at and next to both ends (indices 0, 1, n-2, n-1) and each seed's inflow index that is non-negative. I keep this next to the reads rather than in Gather, because Propagate is where the set of read indices is known.

For small n the end indices repeat or fall outside the range, so each one needs a bounds check against 0 and n. Writing the same entry twice is harmless. The claim that only these entries are read before being written still needs checking against the rest of the step, because any other read would now see stale data. A test should compare uncarried-step results against a fully zeroed baseline, including n of 1, 2 and 3, and seeds with negative inflow_at.